The history writer thread spends more CPU than it should on each cycle. A cycle that keeps no readings, relays, events or writes still costs a full transaction. Every commit also re-counts the open alarms, even when nothing in it could have changed that count. We want the writer's cost per cycle to be as low as we can reasonably make it, because the store runs once a second for the life of the plant. Alarm-count notifications and event notifications must still fire exactly when they do today.

Today `Submit` queues a job for every `HistoryBatch`, even one with no sensors, relays, events or writes. `writeJobs` then runs `BEGIN IMMEDIATE` and `COMMIT` for it through `execSql`, which probably prepares the statement text again on every call. After each successful transaction, `afterCommit` calls `countAlarms()` unconditionally. That is a query against the event table on every cycle, even though the count can only move when an alarm event is inserted or an acknowledgement is recorded. The benchmark is gaining a column for the CPU time of the "history-writer" thread per batch, so I can measure this directly.

I plan three separate savings. First, `Submit` returns early when all four collections of the batch are empty, so an idle cycle never takes the lock or wakes the writer. Acknowledgements go through their own job type, so they are unaffected. Second, BEGIN and COMMIT become two more entries in `Prepared`, built once through the existing `query` helper and run with `exec`, like the other cached statements. ROLLBACK is rare, so it can stay on `execSql`.

Third, and most important, a flag `alarmsTouched` records whether the count could have changed. `writeBatch` sets it when an inserted event has `e.alarm`, and `acknowledge` sets it always. `afterCommit` returns at once when neither alarms were touched nor events added. It re-counts only when the flag is set and otherwise reuses `lastAlarmCount`, then clears the flag. I could have dropped the count and kept a running tally in memory instead. But that would drift from the database whenever anything else changes the rows, and a single flag keeps the database as the source of truth. Caching the `countAlarms` result without a flag would have the same staleness problem.

The edge cases need care. The flag starts true, so the first commit still counts, unless a failed transaction has already cleared the flag, in which case `lastAlarmCount` stays at -1 until an alarm or an acknowledgement is committed. When a transaction fails and rolls back, the alarms it inserted never reached the database. So besides restoring `blocks`, I clear the flag there; otherwise the next commit would re-count for nothing. If the jobs are retried, `writeBatch` sets the flag again. When events are added but no alarm is touched, the count is reused, `alarmsChanged` is false, and the events notification still goes out as before. I still need to check whether retention or any other path deletes or alters alarm rows. If one does, it must set the flag too.

Tests should pin down several things. An empty batch adds no transaction to `stats()`. A batch with a non-alarm event still notifies about events but leaves the alarm count untouched. An alarm event and an acknowledgement each change the reported count. After a failed transaction, the next commit reports the correct count. The benchmark's writer-CPU column should show the drop for the "kept readings only" case.